The budget window (TFrmBilancio) loses edits without a word. If the user closes it, or the year is switched or replaced underneath it, any commitments they typed are dropped or left hanging, because closing only hides it. It should behave like the project card and the text editor. On close, if commitments are unsaved, ask whether to save, drop them, or cancel and keep the window open. A year change should be able to close it the same way, and should report what gets lost if the year's file is replaced.

Right now closeEvent accepts and hides, and nothing else happens. The window is created once, so whatever is still pending in the progetti() query stays there after the hide. That includes a value typed in a box the user has not left yet. Nothing asks about it. The year session the other windows now register with also cannot close this window, cannot list what it holds, and cannot drop it. I'll add a chiediPrimaDiChiudere step that closeEvent runs first, ignoring the event when it returns false. It calls updateRecord first so the focused box counts. If the query is open with updates pending, it asks through shared::chiediSalvataggio with three answers. Yes goes through BtnSalvaClick, so commitments are still checked against the cost, and a refusal there keeps the window open. No cancels the updates and re-runs ImpostaParametri so the display matches the data again. Annulla returns false.

I'm not adding a separate close path like the card's chiudiPerAnno. For the session I register chiudi as "not visible, or close()", which reuses the same closeEvent question. nonSalvato reports nothing while the window is hidden, and otherwise reports the query's values keyed by Denominazione, the same as the card. abbandona cancels updates and hides without asking, because when the file has been replaced nothing for the old year may be written.

Tests should check these cases. Closing with a pending edit and answering Annulla leaves the window visible and the edit intact. Answering No leaves nothing pending. Answering Yes with commitments that fail the cost check keeps the window open. A hidden window never blocks a year change. Replacing the file drops the pending edit and lists it as lost.